When a program selects a sheet in a workbook and saves it, the saved file should open with that sheet active and its tab selected. Letters and forms are often reopened with a different sheet chosen before saving, and the office program should show the sheet the program picked, not whichever one the template had active. I want this behaviour covered by the workbook tests.

The existing row-height test in the OfficeWorkbook suite already writes kOut from the small.xls template and reads parts of it back through Part and env.readBytes. It says nothing about which sheet ends up active. Selecting a sheet with Sheets(n).Select() and then calling SaveAs has to set the workbook view's active tab and the per-sheet tabSelected flags. If the writer only edits cells and rows, the template's original selection probably survives into the output. I still need to check how Select is handled in the writer, because the test has to describe what a real office program reads.

I'll extend the existing test rather than add a fixture. I reopen kOut, select sheet 2, and save to a second path, kOut2, so the first output is left alone. Then I check three things. workbook.xml must carry activeTab="1", since that index is zero-based. sheet2.xml must have tabSelected="1". sheet1.xml must have tabSelected="0" written out explicitly, not just left with the flag missing. That last check matters: if a stale selection stays on the first sheet, two tabs would appear grouped as selected.